Uploading every report in one run is slow. Each kind's report file name is made by waiting for the next whole second, so naming the kinds one after another costs about a second per kind, even though their prefixes differ and their names could never collide. Callers that name several kinds in a row need a way to get a name for the current second straight away, with no wait. The day directory and its error should behave as they do today, and a name already taken by an existing file should move on to a later second.

MakeReportFileName reads the clock and makes sure the day directory under DuFileDir exists, creating one level and reporting an error when it cannot. It then builds the name for the current second and loops, sleeping until the next whole second. It returns the first candidate that differs from that starting name and does not already exist. The wait is what guarantees a fresh second, but a run that names PLU, department and the other kinds back to back pays it for each kind. Their prefixes differ, so the wait buys nothing there.

I will move the day-directory step into a helper in an anonymous namespace, DayDirectory, which returns an empty path with error set on failure. MakeReportFileName keeps its behaviour and uses the helper. A new NewReportFileName uses the same helper and takes the current second's name at once. While that name exists, it steps to the next second with NextReportFileName. I am not making the existing function skip its wait, because its callers rely on getting a name strictly after the current second. I also don't want the new loop to be unbounded, so I cap it at kTakenNames (60) steps, which is far more than one home writes in a second. A race with another program between the check and the write is left to WriteNewFileAtomically, which probably moves on by itself; that still needs a look. NextReportFileName gives an empty path for a malformed name. That can't happen here because FileName produces the format, but the `exists` check on an empty path would just stop the loop.

The caller chooses between the two through UploadAllOptions::ImmediateNames. Tests should pin down that there is no sleep, the exact name for a free second, stepping past one or more existing files, including across midnight, and the directory-creation error being the same as before.